Programs that draw a lot within one event, such as many short line segments or marks per tick, make the picture box slow. Each drawing call seems to pay a large fixed cost before it draws a single pixel, so a busy handler visibly stalls. Drawing should become much cheaper per call while the pictures stay pixel-for-pixel the same. What a test reads back, and what the screen shows during a message box raised mid-event, must still include everything drawn so far. Drawing outside any event should keep working as it does now.

Today every drawing call on a PictureBox (line, circle, Print) builds a fresh QPainter on raster() and drops it at the end of the call. raster() in turn asks devicePixelRatioF() every time and compares the client size times that ratio with the image size. So each tiny segment pays for a painter begin and end plus a query about the screen. Cls fills the image directly and calls update() for the whole widget. With many small pieces per event, those fixed costs dominate the actual drawing.

The fix I want is one painter per canvas that stays open for the whole event. The first call that needs it begins it on the raster. If a handler is running, the canvas registers itself in a file-level list and, when the list was empty, asks the event code to call back once the event is over. That callback ends every open painter and clears the list. For this, deliver in the events code needs a hook run from its Leave destructor, the whenEventEnds function. It iterates by index so that work added during the loop still runs, and it clears the vector without giving up its capacity. Outside a handler, in tests and tools, drawn() ends the painter after each call, so every call is complete in itself as before. The other choice the code suggests, caching the painter but never ending it until destruction, would leave readers seeing a half-finished image. So every reader ends it first. drawing() is no longer a plain accessor. paintDrawing ends the painter as well, so a repaint under a modal message box mid-event shows everything drawn so far.

raster() also changes. I keep the client size the raster was made for in rasterClient_ and only rebuild when it is null or that size changes. Only then do I ask for the ratio. Before replacing raster_, the painter has to be ended, since it is active on the old image. A ratio change with an unchanged client size no longer triggers a rebuild, which still needs a look. Cls can no longer call fill() on an image a painter holds. It goes through the painter with fillRect over the client rectangle and reports that area through drawn() instead of update().

Lifetime matters. painter_ is declared after raster_ and is mutable, so it ends before the image goes away, and endPainting can stay const for drawing(). The destructor erases the box from the pending list, so the end-of-event callback never touches a dead canvas. Each call still sets its own pen and font, and circle sets NoBrush, so state carried over in the shared painter does no harm.

A second saving is horizontal and vertical solid lines (DrawStyle 0). A one-pixel pen with a square cap covers exactly the segment's bounds widened by half a pixel on every side, so fillRect of that rectangle gives the stroker's pixels far more cheaply. Dashed styles and diagonal lines keep drawLine. Degenerate and out-of-range segments still return early as before.

The test has to pin down that this shortcut covers exactly what the stroker covers. I plan a few hundred random horizontal and vertical lines at fractional coordinates. Each is drawn on a cleared box and, separately, with a QPainter using a 1-pixel solid square-cap pen on a white reference image. The two images should match exactly, and a failure should report the coordinates. The existing test that redraws the same picture many times should keep passing with the shared painter.